When the Terminal pause test fails because the child is still running after a key, cleanup kills only the launched process. Tavrel, which runs in its own process group under job control, can be left behind as an orphan. A failing run should leave no stray processes.

Today, when status is still -1 after the wait loop, the test sends SIGKILL to pid and reaps it with waitpid. Under job control, though, Tavrel is probably placed in a process group of its own, and that group becomes the terminal's foreground group. Killing the launcher pid therefore does not reach it. It keeps holding the pty and may interfere with later parameterized runs. I can learn which group currently owns the terminal from tcgetpgrp on fd. Sending SIGKILL to the negative of that value kills the whole foreground group, whatever it is, and I don't have to track Tavrel's pid separately.

I still kill pid directly afterwards, because it may belong to a different group than the foreground one, and then I waitpid it. The group kill must run before close(fd), because once the descriptor is closed I can no longer ask for the terminal's group. It only needs to handle the failure path; the normal exit path stays as it is.